The calculator only knows the classic fee rules: a commission rate picked from a fixed list (default 2.7 per mille) and a stamp duty of 3 per mille. Today's brokerage fees are much lower and set freely, so its figures no longer match what people actually pay. Users want a menu option to work under today's rules, where they can type any commission rate and the stamp duty is not theirs to pick, with the window title showing that mode. Switching back to the classic rules must restore the classic settings and every figure exactly as the program computed them before.

The existing lifecycle tests drive the program the way a user does: typing amounts and pressing Enter moves focus through the fields and fills the buy and sell sides. With the inputs 10, 1000, 10.5 and 1000 at the default rates, Text10 comes out as 10,058.00. Nothing yet lets a user leave those classic rates behind. Combo1 offers only its fixed list, and Combo2 always holds the stamp duty choice.

I want a rules switch reachable from the form's menu, as two actions that I find by object name, mnuRulesCurrent and mnuRulesClassic, with QAction included so the test can trigger them. Under the current rules the title gains the suffix "（现行规则）", Combo1 becomes editable so any rate can be typed, and Combo2 is disabled because the user no longer chooses that value. Making the existing combo editable seems better to me than adding a separate rate field, since the calculation probably already reads its rate from Combo1 and the form keeps its layout.

The edge cases are in the switching. A typed rate has to take effect when focus leaves the combo with Tab, not only after Enter, because that is how someone fills in a form. Pressing Command1 must then recompute using the typed 0.25. Going back to the classic rules has to make Combo1 non-editable again, put it back on 2.7 and Combo2 on 3, and recompute. The figures the program showed before must come back, not numbers left over from the low rate. Any slot triggered while I change editability or the selection must not print Qt warnings, so the message watcher has to stay empty.

The test pins all of this down. Before switching it records Text3 through Text20 and checks Text10. Under the current rules it checks Text9 at 10.02, Text10 at 10,005.10, Text19 at 484.54 and Text20 at 10,489.64. After switching back it compares all eighteen fields with the recorded values, streaming the index so a failure names the field. The form's logic, its menu bar and probably the settings handling need changes too, and I still need to check whether the chosen mode should be written to the settings file.